Two settings problems need fixing. First, the grid can be handed a null theme, or a theme that does not belong to the configuration's theme list, and it then keeps a pointer that may not live as long as the configuration. Only themes held by that list should become current; anything else should leave the current theme alone. Second, SupportAddress is read from the settings file but never written, so saving drops it. It should be saved like the other settings.

Right now SetCurrentTheme is an inline setter in the header that assigns FCurrentTheme with no check. A caller can pass nullptr or a theme object it owns, and the grid then holds a pointer the configuration does not control. ChooseCurrentTheme already keeps the theme valid after loading by falling back to GetTheme(0), so the setter is the only way a bad pointer gets in. I'm moving the setter into the source file. It walks GetThemeList() and assigns only when one of the list's own entries is the same object as the argument. A null theme stops the loop before it starts. I compare by identity, not with FindByName, because a lookup by name would silently swap in a different object, and the caller probably expects the exact theme it passed. The header comment has to say that the call does not save and that rejected input keeps the current theme.

For SupportAddress, LoadSettings reads it but the comment there says a saved file "keeps the user's key as it stands". SaveSettings never writes it, so if the ini is rewritten the key may not survive. I'm adding a WriteText call after UpgradeHandOver and removing that comment. The round-trip test's expected key order then gains SupportAddress at the end. A test should also check that SetCurrentTheme with nullptr, and with a theme from outside the list, leaves GetCurrentTheme unchanged.